The TLS credential loader takes a raw POSIX file descriptor and reads it with fstat and pread. That ties the TLS layer to one platform. It should read the key or certificate through the project's portable file abstraction, like the other file users, so it builds and behaves the same everywhere.

Today SSL_LoadFileBIO(int fd) fstats the descriptor and refuses sizes above 16 << 20 or below zero. It then preads the whole file into a secmem BIO, retrying on EINTR. Its caller, SslOpenCredential, gets a descriptor from the privileged open service and closes it itself. I will have the function take a plat::File pointer and size the file with plat::FileGetSize. A null file, a failed size query or anything over 16 MiB gets the same "Unable to read file." warning. The header needs platform/os/file.h, and the comment should say the file stays open, because closing is the caller's job.

I could keep the int signature and wrap it inside, but then every caller stays on raw descriptors. So the caller adopts the service's descriptor with plat::FileAdopt, using read and write access to match how the service opens it. It loads only if the adopt succeeds and closes through plat::FileClose. Adopt fails only for a descriptor that is not open, so no leak is left. The read loop probably moves to the file API too, which still needs a look. A test should pin down the 16 MiB bound, a failed size query, and a nullptr file, each giving null with the warning logged.